When the allocator runs out of memory, the status it reports names its file only as the bare "cppNewDelete". Other reports carry a full project-relative site path. The allocator should report its canonical site path too, so that diagnostics are consistent and point to the real location.

Today `allocateNoThrow` fills `tStatus.file` from a file-local `kAllocatorFile` literal, "cppNewDelete". The exhaustion test checks for that bare string, code -52000, component "qvorvelvu" and a positive line. The bare name differs from the path form other sites use, which is probably why those reports look inconsistent. I will not just edit the literal in place. I will point `kAllocatorFile` at a shared constant, `sites::kCppNewDelete` from "sites.h", so the path is defined once and cannot drift between callers. I still need to check that the header's value is exactly "./dep_mirror/deps/qvapal/includes/qvapal/protons/cppNewDelete".

The test should pin that full string and keep the code, component and line checks. The test file also defines its own `__asan_default_options` returning "allocator_may_return_null=1". I'm dropping that from this test file. The setting probably belongs in shared sanitizer or test configuration, and I need to confirm it is still applied there. Without it, the exhaustion case would abort under ASan instead of returning nullptr.